A transaction prepares, commits and rolls back its operations in the order of their memory addresses. That order is arbitrary. A clip's description file can therefore go into place before the media files it names, so a reader may briefly see a description pointing at files that are not there yet. I want operations registered as listed last (a clip's description) to be prepared, committed and rolled back after all the others. Within each group, operations should go in the order they were made, so the outcome is predictable and does not depend on allocation.

Today CTransaction keeps its operations in a std::set<COperation*>, which is ordered by pointer value. CommitLocked copies that set into a vector and walks it, and AbortLocked iterates the set directly. Prepare, commit and rollback therefore all follow allocation addresses. The existing test fixture admits this: MakeOperations sorts its FakeOperations with std::less so the expected logs match. Nothing ties a description to running after its media. RegisterTransferOperation already receives listedLast and passes it to CRequest::AddOperation, but the transaction never learns about it.

I will give each COperation a listed-last flag, which RegisterTransferOperation sets before registering it. I will also give it a sequence number, assigned in the constructor from a counter on the transaction under its lock. A single helper, InCommitOrderLocked, will sort a copy of the set: listed-last operations go after the others, and each group is ordered by sequence. CommitLocked and AbortLocked will both use it, so rollback follows the same order. I considered replacing the set with an ordered container, but the set also serves lookups and the completed-set size comparison in ReadyToCommitLocked. Sorting a copy keeps that logic untouched, and it still gives CommitLocked the copy it needs because operations may add or delete others during the walk.

The fixture must stop sorting by address, since the expected order is now creation order. The new test should make five operations, mark two as listed last, and complete them out of order. For the commit case, it should check that prepare and commit run the non-last ones in creation order and then the listed-last ones. For the rollback case, it should fail one listed-last prepare and check that the rollback walk uses the same order.